Sending a message's DATA section builds a fresh std::string for every line, so a large message pays one heap allocation per line. The SMTP send loop should be able to pull each line into storage it already owns, and the existing by-value form must keep working for current callers.

Today clsSMTPEmail::GetNextLine builds a local std::string and returns it by value. Inside it runs FirstCallSetup when State is seNotStarted, calls StepState, replaces the marker with UniqueID, and applies GuardLine unless this is the end line. The send loop in clsSMTPProtThread::SendDataCmd assigns the result to a new const string on each pass, so a message of many lines allocates many buffers. I'll move the body into an overload that takes a std::string& and clears it first. clear() keeps the capacity, so a caller that reuses one string allocates roughly once. The by-value GetNextLine becomes a thin wrapper, and no other caller needs to change.

I clear the string rather than assigning a new one, because assignment would throw away the saved memory. The header gets the declaration. SendDataCmd moves piece out of the loop and makes it non-const. A test should check that both forms give the same sequence of lines, including the marker replacement, the guarded lines, and the "." that repeats after the end. It should also check that leftover text in the passed string never leaks into the next line.